When the trackball is released and left spinning, the view slowly distorts. After a long spin the rotation matrix stops being a pure rotation: its axes drift out of perpendicular and out of unit length, so the model appears sheared and scaled. Each turn should leave the matrix a true rotation, however long it spins.

Right now rodaMatriz builds a rotation about the given axis, multiplies it into m column by column, copies the result back, and stops there. Every float product adds a little rounding, and a ball left spinning calls this once per step, thousands of times in a row. Nothing ever pulls the upper 3×3 back toward orthonormal, so the error builds up. The columns lose unit length and stop being perpendicular, which shows up as shear and scale in the view. A tighter multiply would only slow the drift, not stop it. Renormalising the result after every call removes the buildup for good.

My plan is a small Gram-Schmidt pass over the three axis columns (m, m+4, m+8), called at the end of rodaMatriz. It subtracts the earlier axes' projections and then normalises each one. It only touches components 0–2 of each axis, so the fourth entries and the translation column are left alone. I guard against a zero norm so a degenerate column is never divided by zero. Doing it every turn costs little. The existing test should spin the ball, released with larga and stepped with passo for 200000 steps, then check that the first two axes stay perpendicular (dot product near zero) as well as unit length. The drag offsets in that test should wrap with i % 9 so the drags stay small.